Several test sources no longer match the project's formatting style. Some lines run well past the usual line width: one-line `for` loops, long `EXPECT_EQ` calls, and parameterised case lists with lambdas. Elsewhere, code that would fit on one line is split, a trailing comment is out of alignment, and one instantiation block uses a different wrapping style from the rest. This makes the files awkward to read in split views and adds noise to later diffs. The wanted outcome is that these test files read exactly as the formatter would produce them, with no change to what any test does.

The tests in this file behave correctly. The problem is only their layout. Several statements go past what looks like a roughly 100-column limit. These include the loop in `formatted_track_disk` that fills each sector with `fixtures::formatted_sector()`, the loop in `every_sector`, and the `check_errors` expectations in the perfect-track and `ErrorList` tests. The `ErrorListCase` entries are the worst, because most of them put a lambda on the same line as other arguments. Other spots go the opposite way. The `BadGcr` instantiation is split across two lines when it would fit on one, and the `pattern` member of `BadGcrCase` has its trailing comment set with three spaces instead of the two its neighbour uses.

The sibling test files have the same problem: long function signatures, packed case tables, and lambdas crammed onto one line. So this is not a one-off slip. These tests were probably written or edited without the formatter being run, or under a wider limit than the rest of the project uses. That also explains the mixed styles: the `Trim` instantiation hangs its arguments on a separate indented block, while the `BadGcr` instantiation keeps `Runs, BadGcr` on the opening line.

I want to let the formatter decide every line rather than hand-tune them. Hand-wrapping only the worst offenders would leave the files one edit away from drifting again, and a formatter check would still complain. Running the tool across the whole test set gives one consistent result. Its choices are sometimes not what I would pick. Some lambdas become multi-line blocks. The `damage` table in `CountIsTheSameAtEveryLevelAndLevel0ChangesNothing` goes from two entries per line to one per line. Some `ErrorListCase` constructors move their name string onto its own line. I accept all of these, because a layout I can reproduce matters more to me than one I like best.

The main thing to watch is that nothing but whitespace and line breaks changes. Comments are the delicate part. In the `Trim` examples, the note about a run that starts in the predecessor gets re-wrapped, and the words must stay the same. The comments ahead of each `TrimCase` must also stay attached to the case they describe. The halftrack-37 comment in the `ErrorList` instantiation should still sit directly above its case. Argument order in each `ErrorListCase` also needs a check: name, lambda, halftrack, id string, error count, expected text. Re-wrapping must not shift any of them. The same goes for the expected strings such as `"[E9S3][E4S7]"` and the `every_sector(3, 21)` and `every_sector(11, 17)` calls.

Outside this file, the same pass applies to the other test sources: the SCP reader tests, the track-comparison tests, and the GCR fixture helpers. There, `header_bytes`, `sector_from_gcr` and `sector_data` get the same treatment. Any production sources the formatter touches are probably worth including in the same sweep, but I still need to check which ones actually differ.

No new test is needed, since behaviour does not change. What should hold is that the whole suite passes with the same results and the same parameterised case names as before. Running the formatter again over these files should leave them unchanged. If the project has a format check in its build or CI, it should pass on these files afterwards.